The simulator can only answer frames to the radio with the jam code, a collision the radio never hears. It cannot play a collision that garbles the line while the radio still hears and answers the frame, so clients cannot be tested against that case. I want a way to ask for a number of such frames, with the colliding bytes and the real replies reaching the line in time order.

Today `replies_` keeps replies in the order `ScheduleReply` queued them, and the comment says a reply waits for the ones before it even when its own latency is shorter. That works while every entry comes from one reply stream. A heard collision needs two things on the line for one frame: the colliding bytes at one moment and the radio's reply at another. They are not queued in the order they fall due, so a FIFO would release the later one first or hold the earlier one back. I am making `replies_` sorted by due time and adding `ScheduleAt(due, bytes)`, which inserts at the right place. `ScheduleReply` then probably goes through it. For equal due times the new entry goes after the existing ones, which keeps the old order when latencies tie.

Beside `jams_left_` I am adding `jams_heard_left_`, a count of frames still to collide but be heard. I have to check whether a frame can use up both counters at once and decide which one wins. `ReleaseDueReplies` still pops from the front, which stays right once the deque is sorted, but the code that reads `replies_` needs another look. Tests should check that the collision bytes and the reply come out in due-time order and that the reply still arrives. They should also check that the counter stops after the number of frames asked for.